In the alarm editor, the "Enabled" box at the start of each alarm row is hard to read. On rows that are not selected it barely stands out from the background, and a checked box and an unchecked box can look almost alike. On a touch screen, users cannot tell at a glance which alarms are on. Every row's box, selected or not, should clearly show its state. A tap on the box should switch that alarm, and the box should then look the same as any other switched-on box.

The alarm editor lists the alarms in `ListView1`, a tree widget whose first column carries the "Enabled" box. The existing test `RowBoxSwitchesTheAlarmAndRebuildsOnlyAfterItsChange` already checks the logic: toggling a row's box switches that alarm and the list is rebuilt only afterwards. What it cannot catch is how the box is drawn. The item's check state can be correct while the indicator is nearly invisible against the row background, and that is the problem here. The cause is probably the skin's colours or the item styling, so that part of the drawing still needs a look before I fix it.

A check on `checkState()` would pass even when the box is unreadable, so the test has to look at pixels. I plan to grab each row's first-column cell from the viewport as an RGB32 image. I take the colour at (1,1) as the background and count the pixels whose lightness differs from it by more than 70. For that count, unchecked rows must give more than 40 marked pixels, and checked rows more than unchecked ones, since the check mark should add ink. The two images must also differ. Lightness is a crude measure, but it matches what a user perceives, and it stays stable across styles better than comparing against fixed colours.

The setup needs care. I enable alarm 0, add a third alarm with all days set and switched off, and put the selection on row 1. That leaves an "on" row and an "off" row that are both unselected, which is exactly the case that fails today. I also check that the selected row's own box shows. I resize the form to 900×600 so the cells have real geometry before grabbing them.

The test should also cover the tap. I click 18 pixels into the cell at its vertical centre, where the indicator sits, and expect `Working().GetAlarm(2)` to be enabled. I then move the selection back to row 1 and compare the tapped row to row 0. The mouse may still hover there, and hover can tint the cell, so I compare marked-pixel counts, not whole images.

The test closes the dialog with Cancel, so `EditAlarms` returns false and the real alarms stay untouched. The test file needs `QImage`. The real work is in the drawing: the box needs enough contrast against the unselected row colour as well as the selected one. I will check the delegate or style that paints that column rather than guessing at it.